When mesh vertices are welded, the tolerance is one number taken from the geometry's overall extent. When one axis spans a huge range, such as z out to 1e300, that single tolerance becomes enormous and merges points that clearly differ on the other axes, like x = 0 and x = 1e-6. Welding should be judged on each axis against that axis's own extent. The OBJ header should say so.

ReadSlots gathers every slot's points into `all`, asks WeldTolerance for one double, and welds each surface or curve within its slot using that tolerance. The value is 1e-9 of the geometry's extent. With rows like "0 0 1e300", "1e-6 0 1e300", "1 1 0", the extent is dominated by z, so the tolerance is around 1e291. The 1e-6 difference in x disappears and those two vertices collapse into one. A long axis should not erase the differences on the short ones. So I want WeldTolerance to return a MeshPoint, one tolerance per axis, each 1e-9 of that axis's extent. The weld then compares each coordinate against its own component. Another option is to shrink the single scalar, for example to the smallest axis extent, but that fails the other way. A curve that is flat on one axis would get a zero tolerance, and rounding noise on the long axes would stop merging.

The tolerance variable in ReadSlots becomes a MeshPoint. WeldTolerance's signature and the weld routine it feeds need to change to match. I'll check how the weld's grid hashing uses the tolerance, since the grid cells become boxes rather than cubes. A flat axis with zero extent still needs sensible handling there. The OBJ header comment and the comment above the test should both say "on each axis". The test should keep the existing 1e-9 case and add the 1e300 case, expecting three distinct vertices and the segments "l 1 2" and "l 2 3".